When a transfer fails partway, the error dialog shown after it ends says nothing about work that was already done. The console now reports this, and the GUI dialog should too. It should tell the user the transfer partly happened, alongside the usual advice.

Right now `WindowObserver::ended` builds a single advice line from `trouble->advice` and `trouble->adviceArg` through `adviceText` and passes it to `showTransferErr` with the trouble text. A `TransferTrouble` carries a `partly` flag, and the console path already adds a message for it: `ConsoleObserver::tell` complains with the `advice::Partly` advice before the regular one. The window path ignores the flag, so a GUI user who hits a half-finished transfer gets no warning that something may already have been written.

I'll keep the message in one place. I'll look up the same `advice::Partly` entry through `adviceText` with an empty argument, rather than hard-coding new text in the window code, so both front ends say the same thing. I'll put it first, matching the console's order. The edge case is an empty regular advice string. I must not join with a newline then, or the dialog gets a trailing blank line. A test should check the dialog text in three cases: partly with advice, partly without advice, and not partly, which must come out the same as before.